The bunny test checking that end-to-end view pictures do not depend on earlier frames never covers a pan on its own, with no turn and an unchanged zoom, nor any vertical pan. A pan-only view should also be proven to match a fresh render, so that pan state cannot leak between frames unnoticed.

The test walks through an array of View values, renders each one and traces yaw, pitch, zoom, panX and panY so that a failure names the view. Going by that order and the existing entries, the views are the default, two turns, a turn with zoom 0.96, and that same turn and zoom with panX 10 and panY 0. Pan is only ever tested on top of a turn and a zoom, and panY is always zero. A fault where pan state carries into later frames, or where a vertical pan is dropped, could slip through.

I want to add one view with yaw and pitch at 0, zoom at 1 (probably the default), panX 10 and panY 5. I will put it right after the default view. That way it is checked against the clean start and then followed by the turned views, which exercises any leftover pan. Putting it at the end would not test what follows a pan. It is a data-only change. The loop body, the SCOPED_TRACE message and the comparison logic stay as they are. If this view fails, it points to frame state that should be reset and is not.